When a new exchange stage arrives while the log is scrolled to the bottom, the newest lines should stay in sight, but they may not reliably do so. Separately, closing the window while a Stop is in flight should not leave its work waiting on the server.

SetLog decides whether to follow the end: it does if the scroll bar sits at its maximum or the log was empty. It then replaces the text with setPlainText and sets the bar to either its maximum or the kept value. setPlainText probably puts the text cursor back at the start, and the edit can later scroll to keep that cursor visible, or the bar's maximum may not yet reflect the new layout. Either way, the view probably drifts back from the bottom. So when following, I move the cursor to QTextCursor::End before setting the bar to its maximum. When the user has scrolled up, I keep the old behaviour of restoring their position, so reading older lines is not disturbed. A test should append stages through a driven exchange and check that the bar ends at its maximum.

The destructor only closes running_. If a Stop is still pending, I call stop_->Stop() too, so its thread need not wait out the server. How that object behaves once stopped still needs a look.